When the walker runs ahead of where output is committed, image records leave too early. Records are queued the moment an image is found and flushed at the end of each page. They are not handed on in the same ordered stream as the page's lines, progress and images. After a stop request, a run can therefore record images that a plain sequential run would never have reached, for example because reading a large image's data would have stopped first. Record output should match a sequential run exactly, including what is recorded after a stop.

Right now the page walk produces two kinds of output by different routes. Lines, progress, checkpoints and images become a `Step` passed to `Emit`. The commit side handles those steps in order, and a `Checkpoint` is where a sequential run checks the stop request. Records take another route. `AddRecord` builds a `PendingRecord` and pushes it straight onto `records_` while the page is being walked. `FlushRecords` then runs at the end of the page's image loop and hands on whatever has a settled fate. Nothing about that route depends on where the committed stream has got to.

That is the cause. The walk can run ahead of the commit point. When it does, a record is already sitting in `records_` even though the steps that would come before it in a sequential run have not been committed. A stop request can land between those steps. A sequential run would then have stopped without ever finding the image, yet the record still leaves at the next flush. The set-aside loop shows the same problem on a small scale: its lines stop once `result` is not OK, but `AddRecord` is called regardless of `result`.

My fix is to make a record a step of its own, a new `Record` kind. It is emitted in the exact spot where `AddRecord` is called today, so it takes its place in the ordered stream next to the "image skipped" line or the image it belongs to. When it is committed, the record is moved into `records_` and `FlushRecords` is called, so it still waits there until its `fate` is settled. I also want the committed record to act as a checkpoint. If a stop has been requested by then, it returns cancelled and records nothing, because a sequential run might not have found that image. I considered a lighter fix: keep `AddRecord` and gate `FlushRecords` behind checkpoints. That still lets records collect ahead of the commit point, and it ties their release to page boundaries instead of to their own position, so I prefer real steps.

`Step` gets a `std::unique_ptr<PendingRecord>`, which probably keeps the step cheap to move, since the record carries the described image. `EmitRecord` returns an int like the other emitters, and every caller has to propagate it. In the image loop that covers three cases: the unreadable-data skip, the duplicate path through `seen_`, and the normal path. In the set-aside loop I emit the record only while `result` is still OK, to match its line. When `options_.record` is off, `EmitRecord` returns OK without emitting anything, so runs without records keep the same step sequence. The `FlushRecords` call at the end of the page goes away, because each committed record flushes itself. Records whose fate settles later still need something to flush them. That is probably done when an image step is committed, and I need to check `CommitImage` to confirm it.

There are edge cases to handle. A duplicate shares the `Fate` of its first sighting, so its record waits on that image even if the two land in different steps. Records created with `Settled` are already final and leave at once when committed. After a stop, the first uncommitted record step reports cancelled, and nothing after it is recorded.

A test should compare the record output of a run that walks ahead with that of a strictly sequential run, on documents that mix skipped, duplicate and kept images. The two should be identical in content and order. It should also request a stop at various points, including inside a large image's data read. Records must then end exactly where the sequential run's lines end, with nothing recorded for images that run never reached.